Building an index that is too large for its memory budget spills to a sort file on disk. Nothing checks what happens if the disk fills during that build, either while the sort file is written or when the index file is written after the merge. In that case the user should get exactly one alert, and it should name the index file. After Ignore, the index should still be sorted in memory and walk in the same order as an unconstrained build. No scratch file should be left behind. This needs a regression test so the behaviour cannot drift.

A full disk is already simulated elsewhere in the tests. The helper alerts_under_file_limit forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to a fixed kLimit. It runs a void body with a RecordingAlerter that answers Ignore, then pipes back only the alert lines. That is not enough here. The walk happens in the child, so I also need the index walk order back from the child, not just the alerts. The limit also has to vary per case.

I will move the fork/pipe logic into the shared testing-support header as a function that takes the limit. Its body will return a string, which is appended after the alert lines. The existing helper will then become a thin wrapper that passes kLimit and returns an empty string, so its callers are unchanged. I prefer this to copying the fork code a second time. Running in the parent is not an option, because the rlimit would bind the whole test process.

For the test, I build a 3000-record table whose names repeat, since they are taken modulo 613. Duplicate keys mean the walk text should include recno alongside the key, so that the order of ties is pinned too. The reference walk comes from an index built with no budget, and I assert that it raised no problems. Each case then rebuilds under Budget(4096), which is roughly 120 keys a run, so the sort must spill to disk. I remove names.idx before each case.

There are two failure points, each with its own expected message. A 16 KiB limit should stop the sort file. The expected output is the single sort-file alert naming names.idx, because the later in-memory write of the index file is expected to fail without a second alert. The second limit is one byte short of the full index file, 3000×34 entry bytes plus the "IDX1 30 3000\n" header. This should let the merge finish but make the final write fail with "Cannot write index file". In both cases the output must be those alerts followed by exactly the reference walk. The directory must then hold only names.idx and t.dbf, which confirms the scratch files were cleaned up. Whether the index code meets all of this still needs a look.